The free particles drawn over the GUI root and the particles drawn by effect objects go through two separate, hand-written copies of the same drawing loop, and the copies have drifted apart. The root's copy does not hold a particle's colour channels to the 0 to 255 range before tinting, so a channel outside that range gives a wrong colour. The effect's copy does hold them. Both should draw through one path so their particles look the same and later fixes reach both.

Today s_gui_manager::draw_particles walks the manager's particle list, keeps those with owner 0 whose kind has an image, and maps each corner through the root's matrix with mat3_transform_point. It sets add or alpha blending from the kind, then tints the particle by multiplying each root colour channel by std::lround of the particle's channel and dividing by 255. It puts blending back to alpha at the end. s_effect::draw does the same for its own owner tag, but it writes out the matrix multiply by hand and clamps the particle channel to 0 to 255 before rounding. The root path has no clamp, so a negative or over-range channel gives a negative or too-large colour value. That gap is the fault, and having two copies is why it exists.

I am moving the loop into the particle module as one free function, next to s_particle_manager. It takes the graph, the manager, an owner tag, a matrix and a packed colour. It uses mat3_transform_point and the clamping modulate from the effect's version. Both callers then pass their own owner, matrix and colour. The GUI manager keeps taking m_part_storage's lock around the call, because loader threads hand images to kinds under that lock. I am not putting the lock inside the function. Other callers may not have a catalogue at all, so the header comment asks the caller to hold it. The particle header needs e_math.h and a forward declaration of i_graph, and its source needs e_graph.h. The unused s_particle using-declaration and the effect's channel and modulate helpers go away.

A test should give a root particle a channel above 255 and one below zero, and check that set_color receives clamped, rounded products. It should also check that only particles with the matching owner and an image are drawn, and that blending ends at alpha.